The codebase mixes brace and comment styles. Some function definitions open their brace on the next line, some `struct stat st{}` lacks the space before its braces, and trailing comments are aligned unevenly. Bring this file, a small benchmark that builds a tree of empty files and walks it, and the rest of the project to one consistent formatting so diffs stay about content, not whitespace.

This file defines `MakeTree`, `Walk` and `main` with the opening brace on its own line. Other code in the project puts it at the end of the signature. The local `struct stat st{}` is also written without the space that the formatter used elsewhere inserts. None of this changes behaviour. The cause is that no single formatter configuration has been applied across the tree. Judging by the sibling edits, that configuration attaches braces, pads brace initialisers, collapses short functions onto one line, joins wrapped signatures that fit the column limit, and realigns trailing comments.

I mean to run the formatter over the whole project rather than hand-edit this one file. Reformatting by hand would drift again, and touching only one file would leave the mixture in place. The three definitions here just get attached braces, and the `stat` initialiser gains its space. Logic, names and the walk's counting stay identical. There is nothing to test beyond the benchmark still compiling and giving the same counts. Any check should be a formatting check that fails when a file deviates from the configuration.